Two player hand-over tests, one checking that a pending end-of-file notification is dropped when the player is stopped and one checking that a pause defers the notification until play resumes, each repeat the same dozen lines of setup. Both build a player over an already-finished media source, activate it, register a counter callback, set a file, play, and busy-wait until the player is waiting for a new file. The duplication makes the tests harder to read and to extend. The shared starting state should be defined once, and each test body should contain only what it checks. What the tests assert must not change.

Today NotificationForAFileStoppedMeanwhileIsDropped and PauseWhileANotificationWaitsReportsTheEndAfterPlay are plain TESTs in the PlayerHandOver suite. Each declares a local atomic read counter, a callback count, and a TSVKPLayer whose factory returns a TFinishedMedia. Each then calls Activate, SetOnReadyForNewFile, SetFile and Play, and polls Status() every 5 ms until it reports WAITING_FOR_LOADING_NEW_FILE. Only after that do the tests differ. One calls Stop and expects the count to stay at 0 after ProcessEventsFor(600). The other calls Pause, expects 0, calls Play, waits up to 5000 ms for the count to rise, and then expects exactly 1 and the status still WAITING_FOR_LOADING_NEW_FILE. The identical preamble is a natural state, "file finished, notification not yet handled by the main thread", and I want to give it a name.

I'll use a gtest fixture, PlayerPendingEnd, with the setup in SetUp(). A helper function returning a player is the other obvious option, but the callback writes into a counter that must outlive the player and stay reachable from the test. A function-scoped local would force me to return or pass several objects. With a fixture the counter, the read counter and the player are all members, and the lambdas capture `this` instead of capturing locals by reference. This also means the tests move out of the PlayerHandOver suite name into the fixture's own name. That is acceptable, but any filters that select tests by suite name probably need a look.

Member order matters. Reads and Count must be declared before Player. The player's factory lambda refers to Reads, and the callback refers to Count. Members are constructed in declaration order and destroyed in reverse, so the player is destroyed first and never outlives the counters it touches. I'll initialise Player with brace syntax in the member declaration, since a default member initializer cannot use parentheses. The Stop or Pause call has to remain the first statement of each test body, so it still happens before the main thread processes the pending notification. Nothing between SetUp returning and the test body pumps events, so the timing window is the same as before.

The assertions stay exactly as they were, with only the renamed members: Count stays 0 after Stop, and after Pause then Play the count becomes exactly 1 and the status is WAITING_FOR_LOADING_NEW_FILE. A comment on the fixture will describe the state it produces so later tests can reuse it. Other tests in the file that repeat this setup could move to the fixture later, but I'll leave them as they are.